The sample box-label ZPL that `boxLabelZpl` builds prints net and gross weight but no tare. The label should also show the tare, 0,600 kg, on the gross-weight row, so the sample matches a real box label and preview output covers a second field on that row.

Right now `boxLabelZpl` emits the net weight at ^FO40,205 (12,500 kg) and the gross weight at ^FO40,245 (13,100 kg). It has no tare line. The dates already use two columns: production at x=40 and validity at x=420 on the y=285 row. The tare fits the same way, at ^FO420,245, with the same ^A0N,30,30 font, and it reads "Tara: 0,600 kg". That value is gross minus net, so the sample stays consistent. I am not adding a new row because that would push every field below it down and break the coordinates tests may rely on.

This comes with other rendering changes elsewhere: labels stay RGB32 instead of becoming Grayscale8, and text faces are cached. Any test that counts fields, compares images, or checks the printed text from this helper probably needs updating for the added field. A test should confirm that the tare text renders at its position and does not overlap the gross-weight text.